Pages built from carelessly written base texts can become unusable. Answers that open tables and never close them nest the tables twenty deep, and Qt's table layout time roughly doubles with each level, so such a page takes far too long to lay out. Those pages should stay usable: their controls should still appear and be clickable. Ordinary large tables, such as one with a style on every cell, must keep loading correctly.

The page view hands the markup to Qt's text layout, and unclosed tables nest one inside the other. Qt lays out nested tables at a cost that roughly doubles per level, so twenty levels are hopeless. The fix I want is to turn the deep tables into plain paragraphs once nesting goes past some depth. Their content, including checkboxes, stays in the document. I would rather do this than cap the input size, because the problem is depth, not length. I also need to keep wide or long flat tables untouched. Per-cell styles must not be confused with nesting, and each row and cell must stay addressable through GridTable.

The test should load twenty nested tables, each holding a checkbox with a distinct value. It checks that all twenty controls exist and that each ControlRect is non-empty, so the flattened ones are still laid out. It then loads a 1500-row table with a font color in each cell. It checks that the first grid has 1500 rows and that cell (1499, 0) reads "1499".

The tests need a display, and the test main currently forces xcb. I will choose offscreen when DISPLAY is empty so the tests skip themselves rather than abort.